Forms can't be fully driven from the keyboard. Tab never reaches the toolbar, and its buttons can't be pressed with keys. The program-drawn speed buttons give no sign that they have the focus. Enter, Escape and Tab are handled in a home-grown way rather than as standard Windows dialogs handle them. A form should behave like a normal Windows dialog: Tab visits every control including the toolbar, the focused button shows the usual dotted focus mark, Enter presses the default button, and menu-item shortcuts still work before anything else sees the key.

Today DispatchQueued handles a queued message in three steps. It checks the form's own shortcuts first, then does its own dialog-style keyboard navigation, then calls the window procedure. DefaultButtonId gives the button Enter should press. The comment on FirstCommandId says command ids start above IDOK and IDCANCEL so that a translated key is never taken for a click. That describes a setup where the form guards against the dialog manager rather than relying on it. I want to hand navigation to Windows' dialog manager. It already does Tab order, Enter, Escape and the focus-rectangle rules. Writing those myself means chasing every difference from a real dialog.

The dialog manager would swallow keys the menu shortcuts need, so those must be translated first. I'll turn the menu bar's shortcuts into an accelerator table with a new CreateAccelerators, store it in FormData, and translate with it before the dialog manager sees the message. The function returns null when the menu has no shortcuts, and dispatch has to cope with that. The table must also be destroyed with the form's other resources, which still needs checking. The dialog manager asks for the default button through DM_GETDEFID. I'm renaming DefaultButtonId to EnterButtonId and documenting it as the answer to that message, returning 0 for none. Its callers need updating. IDOK and IDCANCEL now reach only the default and cancel buttons, and the FirstCommandId comment should say so.

Other files change too. The toolbar gets WS_TABSTOP and a keyboard subclass: arrows move the hot item around the bar, skipping separators, and Enter or Space sends the button's command. While the bar has the focus, it draws a dotted mark. Owner-drawn speed buttons draw the focus mark when ODS_FOCUS is set, unless ODS_NOFOCUSRECT is also set. Tests should pin down the following. A menu shortcut still fires while a control has the focus. Enter presses the default button and does nothing when there is none. Tab stops on the toolbar. Arrow keys wrap around the bar and skip separators.